The temporary-name-then-rename handling of ".UPL" files lives only as private functions bound to the working folder inside the upload control code. The upload flow cannot offer it for any other folder, and it cannot be tested on a scratch folder. It should be reusable for any folder, with the same guarantee that a short upload never replaces a good file.

Today the upload control code keeps write_upl_text and end_upl_file in an anonymous namespace. The writer opens path_in(working_folder, name) plus temporary_suffix and either truncates it or appends to it. The ender renames that temporary file to the real name when complete is true and the rename succeeds. Otherwise it unlinks the temporary file and returns 0. Because working_folder is hard-wired, the logic is stuck to one folder and to that one translation unit, even though the flow's complete step already takes a UplFileEnder.

I will declare two factories next to the TextFileWriter and UplFileEnder types in this header: one that makes the writer for a given folder and one that makes the ender. Each returns a lambda that captures the folder by value, and their bodies move into the flow's source, which then needs folder_files, fstream, cstdio and unistd. The control code keeps its old names as const objects built from working_folder, so its callers stay unchanged. I prefer taking the folder as a parameter over keeping free functions that read a global, because a test can then point the writer and ender at a temporary directory.

Tests should check these cases. Appending must grow the ".tmp" file. A complete end must leave only the final file. An incomplete end must remove the ".tmp" file and leave any earlier good file untouched. A failed rename must return 0.